When a keyword search finds a long resume with a match on nearly every line, opening it in File View with Details is slow, and so is stepping through matches with F3. Marking every match up front costs time in proportion to the number of matches. The view should open and step just as fast on a text with thousands of matches as on one with a few. The current match must still be marked and scrolled into view, and the "Match N of M" count must still cover every match.

Today KeywordHighlights builds one QTextEdit::ExtraSelection per match, each with its own QTextCursor and format, and stores them in a QList. Every call to Show changes a colour and hands the whole list back to setExtraSelections. With thousands of matches, the cost of opening the view and of each F3 press grows with the match count. The fix is to store only the start and end positions as plain pairs and to mark just the matches currently in sight. A viewport covers at most a few dozen lines, so the work stays small however long the text is. To follow scrolling, resizing and editing, I hook QPlainTextEdit::updateRequest, which makes the class a QObject. Setting extra selections itself triggers another update, so I remember the range of indices I marked and do nothing when it has not changed. Show resets that range so that a change of current match forces a remark.

Because the box has no real size while it is being constructed, a zero-delay singleShot centres the first match again once the view is up. The ends are found with binary searches: lower_bound on a match's end for the top of the view and upper_bound on a match's start for the bottom. A test should load 2,000 lines each containing "java" and check two things. On open and after Shift+F3 wraps to the last match, some matches are marked but far fewer than all of them, the current match reads "java", and the labels say match 1 and match 2000 of 2000. I will also add a benchmark that times Details on a 1 MB resume.